On the countdown window's settings page, a user can pick "Custom" for the layout but has no way to edit that layout from there. They would have to leave the settings dialog or edit the layout some other way. The page should offer a way to open the usual layout editor on the window being configured. It should work on the working copy the page edits. Confirming should make the copy use the new custom layout and refresh the page, and cancelling should change nothing. Neither outcome may leave the window's data behind in the temporary settings file.

Right now the countdown page's right column has the predefined-format radio with its combo box, and below it a lone rbCustom radio. Choosing custom only flips the flag. The layout rows in the copy's Layout.slLoaded can't be touched from the page. I want a button next to rbCustom that runs the existing TformFloatingFormViewEdit on the copy. It should only be enabled while custom is selected. The page works on a copy made by InitWorkingCopy, so the editor must not reach for the live window or its real section.

The editor needs a form to preview. I'll build a small preview subclass of TformCountdownForm that borrows the window name, title and default title type from the copy. That way the preview uses the right section and defaults. I'd rather not point the editor at the copy itself: the copy should stay hidden, and the editor probably shows and repaints its target. The preview reads its state from the temporary file. So before opening the editor I write the copy there, and afterwards I remove the section again. On OK the copy takes the edited layout, stays custom (bLayoutPredefined false), and the page calls Changed so OnChanged fires and the parent re-reads the page. On Cancel the copy's slLoaded must stay exactly as it was.

While I'm in the page, the look section is also being reworked. The two font buttons, btNumbersFont and btTextFont, become a single btSelectFont. The skin combo gets a btSelectSkin button beside it. That's why the includes move from fontbgcolor to skinfontselect and skinselect. All of these, including EditLayout, follow the same rule: each writes the window at once.

The test should pin down several things. The button is disabled until rbCustom is clicked. A cancelled edit leaves slLoaded identical even after a palette add. An accepted edit that adds a "group" and then "S" puts the single row <group_type="data"><type="S"> at the top, ahead of the old rows, and triggers at least one more read through OnChanged. After the edit the layout is still custom, rbCustom stays checked, the copy never becomes visible, and the temp file no longer has a cd_9 section. The temp directory may not exist in a fresh test run, so the test creates it first.